Loading a module from a file is slower than it needs to be. Each time the loader asks how many bytes are left, the stream seeks to its end and back, which costs file-mode streams system calls and a buffer refill. Every work buffer is also zero-filled even when its user overwrites it entirely. Loads should avoid both costs without changing results.

Today BytesLeft takes the current position, seeks to the end with origin 2, tells, and seeks back. It gives up whenever the position exceeds the int32 seek offset range. Loaders probably call it many times, so a file-mode stream pays for two seeks per call. I'll let LoadModule pin the end of its stream once, in a scoped object declared in the header, that BytesLeft consults. The stream's length does not change during a load, so that is safe there. It must not be done globally, because a file can grow between loads, and the test should show that the end gets measured again once the scope is gone. The remembered end must match both the stream pointer and the current seek function. During a load a memory stream can stand in under a different seek, and memory streams have no known end, so they must still report nothing. While I'm in here I'll also let the seek back go by steps when the position is beyond int32.

Tests should count seek calls and expect zero while the end is known. They should check BytesLeft against positions at, before and past the end, check that the position is left as it was, and check that other streams are still measured. WorkBuffer gets an optional fill argument that defaults to zeros, so callers that fill the whole block themselves can skip the memset. The existing zero-fill test stays as it is.